The capacity test only runs in its quick form, and it can only conclude "genuine" or "counterfeit". Users need a full test that checks every block. The result should also be able to say that a drive is damaged or that its writes failed. Otherwise a drive that is merely faulty gets reported as counterfeit or as a tool error, and users get misleading advice about whether to trust it.

Today the ProbeJob header declares a constructor taking only tools, runner and drive, so the helper is always asked for the quick test. The class comment describes two endings, succeeded or failed with kind counterfeit, plus driveStopped. I want a mode switch that callers pass when building the job. I'll add a `full` flag to the constructor with a default of false, so existing call sites keep the quick test, and store it in a new `full_` member next to `drive_`. The implementation then passes it to the title text and to `probeCommand`, and the CLI and window feed it from the request or from the confirmation dialog.

The header comment also has to describe the new outcomes. The result figures are reported as lines. A drive that is not genuine fails with kind counterfeit, damaged or driveFailed. Tests should pin down that the exit status and the verdict must agree for all four statuses. They should also check the failure kind chosen for each verdict, and that the quick test stays the default.